When a UNI template is downloaded to an ONU, the multicast group limit and the MAC aging time do not always read back as they were pushed. An aging time wider than 16 bits comes back truncated. The group limit only survives if it fits the narrow space it is given in the cached configuration. Operators read these values back through the UNI getters, for example qelOnuUniAgingTimeGet and qelOnuUniMaxMulticastGroupGet, so a silent change makes the ONU look misconfigured. After a template download, both values should read back exactly as configured.

Today `cache_uni` packs the per-UNI settings into `c.word[0]` with `TplFlag` fields. The group limit goes into `UNI_C_GROUPS{16, 7}`, so anything above 7 bits is cut off. The aging time is stored with `std::uint16_t(item.macAgingTime)`, so a value like 70000 loses its high bits. Widening the group field inside word 0 is not practical. The fields there already use bits 9 through 31 back to back (the pairs, tag mode, down-rate, groups, policing, loop, autoneg, flow and admin fields), and `UNI_C_PUSHED` marks that range as the push's. Growing one field would mean moving the others.

So I'd rather take both values out of the packed word. I'll give the UNI cache its own `mcGroupMax` member, set it from `item.igmpMaxGroup`, and drop `UNI_C_GROUPS`. I'll assign `agingTime` straight from `item.macAgingTime`. For that to help, the cache struct has to gain `mcGroupMax` and `agingTime` has to become wide enough for a 32-bit value. That struct lives elsewhere and still needs changing. The two getters need a look too, so they read the new members and no longer decode bits 16–22 of word 0 or a 16-bit aging time. Anything else that reads those bits, such as the link-up test that shifts `word[0] >> 16`, should move to `mcGroupMax`.

A download test should set `igmpMaxGroup` and a `macAgingTime` above 16 bits (70000) on a non-first UNI. It should push the template and check that both getters return exactly those values. The existing checks on word 0, like tag mode in bits 13–14, should still pass unchanged.